Settling a delivery is slower than it needs to be. Today `Delivery::ack()` and `Delivery::nack(requeue)` are awaitable and wait for a round trip through the broker thread before they return. A consumer that settles each message in turn pays that hand-off cost on every message. Acks and nacks should return at once with a plain result. They should still fail clearly when the channel is no longer open, and should never harm the connection.

At present `ack` and `nack` both go through a helper, `settle`, that builds a job and `co_await`s `channel->thread().call`. So the coroutine hops onto the broker thread and then waits for the session's reply before it can move on. For a consumer that acks one by one, that is two thread hand-offs per message, and it caps throughput. I want `settle` to become a member that returns `AmqpResult<void>` directly. It first checks `channel_->status()`. If the channel is not open, it fails with `not_open_text(kChannelNotOpen, status.reason())`. Otherwise it posts the settle job to the broker thread without waiting and returns success. I am not keeping an awaitable version that only skips the wait, because the cost is the suspension itself. A local status check covers the one failure a caller can act on.

The tradeoff is that a failure while actually sending the ack no longer reaches the caller. `session.settle` therefore has to drop its reply parameter, and that needs a check in the session code. The tests must now call `ack()` and `nack()` synchronously, not through `run_within` or `co_await`. They should keep pinning that an ack on a channel the broker closed fails with "channel is not open (" plus the close reason, and that the connection still serves the next delivery afterwards. They should also check that ack, nack without requeue and nack with requeue each still succeed in turn.